The upload tests do not cover a target that is altered in the middle, between a block being written and that block being read back, with its modification time restored. The uploader has to detect this from the read-back of that block alone, and fail the upload rather than report success over corrupted data. A test should lock that in.

The fault table already covers a target rewritten in place at the same length, and one replaced by a copy of what was written. Those are probably caught by checks on size, time or whole-file identity. One case is missing: a single block changed on disk after it is written and before it is read back, with its time set back afterward. Metadata cannot reveal that. Only comparing the read-back bytes of that block against what was sent can catch it. I am adding a row that expects failure and leaves the file holding the first 120 bytes of pattern(2000) followed by 120 'z' bytes.

To inject the fault I am using setFaultHook and counting FileOp::Read calls on the target path, normalising it with fromNativeSeparators. By my count the backup does two reads and the first two block reads come next, so the fourth read is where the hook fires. At that point it saves lastModified, overwrites offset 120 with 'z', reopens the file and restores the modification time. It returns 0 so the read itself proceeds. The count of four depends on the current read order, so it needs rechecking if the backup or read-back sequence changes.